A folder listing can go stale and stay stale. Suppose a listing of a folder is already in flight when the app learns that the folder changed, for example after a move or an upload answered in that folder, or after an entry is removed. The reply reflects the server as it was before the change, but it still gets cached. It then stands for the folder until some later change. The waiters should get the folder as it is now, and later look-ups should see the same. This holds however the change is reported: for the folder, for its whole library, for every library, or as a single removed entry.

Today `requestListing` sends a `ListFilesRequest` and, in its success handler, stores the reply through `storeListing` whenever the account generation is still current, and then calls `onListingReplied`, which hands the result to the waiters. The failure path records the failure the same way. `invalidateListing` clears the cached listing, the error cache and folder ids. But if a request for that folder is already under way, its reply lands afterwards and re-caches the pre-change answer. Clearing the cache at change time cannot help, because the stale reply arrives later.

I'll have each listing remember a count of changes heard at the moment it was asked. `invalidateListing` will bump that count and, while any listing is under way, note the key at that count. The key is the folder key, "<library>/" for a library, or "" for all. When the reply comes, if its folder, its library or everything changed after the recorded count, I skip storing it (and likewise skip recording a failure). `onListingReplied` still runs, so the waiters ask again and get a fresh listing. The notes only matter while something is in flight, so I count listings under way, decrement on request destruction, and clear the notes when none remain. I'll keep them under `idLock`, extending the lock comment rather than adding another lock.

The test should cover the folder being dropped, its library dropped, every library dropped, and an entry removed via `removeCachedEntry`. That last one presumably routes through `invalidateListing`, which I should confirm. The test holds the server's answer until the change has been made. Then it expects the post-change names, code 0, and exactly two listing requests, and a second `getFiles` should be served from cache with no third request.